The charts can only be drawn in the standard colours. That is hard to read in greyscale print and for people with colour-vision deficiency. Also, --skalierung only works with --export. Users want to choose the colours (--farben standard|kontrast) and the scale (1..4 or auto) from the command line, and both should apply to the window as well as to the export.

Today CommandLine holds only the export's view of things. --skalierung sets exportDetailGiven and is parsed straight into exportOptions, and the check that detail options need --export rejects it on its own. There is no colour choice anywhere. I want colours and scale to belong to the viewer, so CommandLine gets its own ChartLook and ScaleChoice. I take these from ViewOptions, which is shared with ExportOptions and the driver. The parsing then copies them into exportOptions.Look and exportOptions.Scale.

Storing them only inside exportOptions would be wrong, because the window needs them without --export. --skalierung stops counting as an export detail, so the comment and the error message should name only --groesse and --dezimalpunkt. The one edge case is "auto": it follows the screen, so it has no meaning for an export and must be rejected there. Tests should pin down the defaults, the bad values (5, 0, 02, capitals), a repeated --farben, auto combined with --export, and that the export's look matches the window's.